When the wake helper reports a good instant with a line like "failed: <instant> <reason>", meaning the timer could not be set, the program ignores it. The user is never told the computer will not wake. That failure should count as "cannot wake", with the reason shown, as when the helper cannot start.

Right now readAnswers recognises two kinds of answer from the helper. A "set <instant> …" line records that instant in m_answered, and a "refused: " line marks the last instant sent as answered. A "failed: " line matches neither, so it leaves no trace. m_unavailable stays empty, no unavailableFound is emitted, and m_answered is not moved on. The instant probably looks as if it were still waiting for an answer.

I want a failure to reach the user the same way an unavailable helper does. So the first such line sets m_unavailable to a sentence saying the waking timer could not be set, followed by everything after the instant (the section from field 2 on). Then it emits unavailableFound. If m_unavailable already holds a reason, I keep it and emit nothing, so one problem does not bury another. The failure still answers for its instant, so I take field 1 into m_answered as "set" does. Field 0 is "failed:", so the split lines up.

A test should feed "failed: <n> <reason>" and check three things: the emitted text carries the reason, m_answered equals n, and a second failure emits nothing.